When a replay run finishes every session, a slow engine release or leak check at exit can still kill the run with a timeout that looks like the last session's fault. The watchdog should stop after each session, the shutdown should get its own limit and its own clear message, and the limits should be adjustable through KORVAN_REPLAY_LIMIT for slow sanitizer builds.

Right now the session loop calls replayInputStart twice, once before fuzzSession and again right after it, with the same file and SESSION_LIMIT. The second call does not stop the alarm. It re-arms it. So the watchdog keeps running after each session, through the printing, and after the last file it also runs through fuzzShutdown. If the shutdown takes more than SESSION_LIMIT, the run fails through timedOut, probably with a message naming the last session, although that session had already passed. The helper replayInputDone already exists and just calls alarm(0), so the second call should be that. The core-input replay tool has the same doubled call and needs the same fix.

The shutdown still needs a bound, so I give it a separate SHUTDOWN_LIMIT of 120 seconds. replayShutdownStart installs shutdownTimedOut, whose message says every input passed and that releasing the engine or the leak check at exit was slow. I want to keep this separate from the input message rather than reuse the session watchdog. replayLimit reads KORVAN_REPLAY_LIMIT with strtoul. Zero, an unset variable or non-numeric text falls back to the built-in value. When set, it overrides both the per-input and the shutdown limit. Tests should check two things: with a tiny KORVAN_REPLAY_LIMIT, a slow shutdown reports the shutdown message and not a session, and a bogus value keeps the defaults.